The same ASCII case-insensitive comparison and lowercasing is written out separately in several places: the key-name parser, the server window table's class lookup, and the user class table (which also exports its copy for the local window search). They are near-identical but not shared, so a fix or change to one can quietly miss the others. There should be one shared implementation, for both narrow and UTF-16 strings, with current matching behaviour unchanged.

The key-name parser keeps its own `Lower` (shifts 'A'..'Z' up by 32) and `Same` (length check, then per-char compare after `Lower`). It uses them to match named keys, to lowercase single-character names, to detect a "0x" prefix, and to fold hex digits. The window table has a char16_t copy called `SameIgnoringCase`. `ClassTable` has a third copy, `SameTextIgnoringCase`, which is declared in its header only so `LocalHost::FindWindow` can reuse it. The three behave the same: only ASCII letters fold, and strings of different lengths never match. Moving all three into one shared header beats promoting the `ClassTable` version, because the protocol-level parser has no business depending on user-layer code, and it needs a narrow-string overload anyway.

So I'll put `LowerAscii` and `SameIgnoringAsciiCase` in `protocol/TextCase.h` under `hs`, with overloads for `std::string_view` and `std::u16string_view`. The parser lives in `proto`, so it calls them as `hs::`. The server and user code already sit inside `hs`. Then I drop the `SameTextIgnoringCase` declaration from the class table header. Any remaining callers of it still need a look. Tests should pin down that behaviour is unchanged: "ENTER" and "Back" resolve, "0X1B" parses as hex, a single "A" maps like "a", class lookups match regardless of ASCII case, non-ASCII characters are not folded, and strings of unequal length fail.